The board-piece seeds that round-trip tests draw from cover plain tokens, cells and items, but none of the bigger pieces: big tokens, blocks, locks, boxes and bugs. These pieces are now meant to build and be written like any other token. Without seeds for them, nothing checks that they survive being written and read back. Seed them so they get the same coverage as ordinary tokens.

Right now write_seeds builds tokens with token_of: one in a hole, one loose, one busy with a prize fading. It hands them to seed under names such as "tokens_in_a_row" and "token_without_field". The pieces "pieces.big", "pieces.block", "pieces.lock", "pieces.box" and "pieces.bug" have no seed. The content test still lists BigToken, Block, Lock, Box and Bug as not built, and they are not registered as classes yet, so a round trip never touches them. That is changing. They are being registered under Token or BigToken, and a field build places them, so the seeds should follow.

I add one "big_pieces" seed holding all five, built with the same token_of helper rather than a separate builder. Each one then goes through the same path as the other tokens. I vary the setup to cover more state. The big token sits at the origin. The block sits at the hole's spot (1, 1) and gets prize 0, since a block carrying a prize is its own case. The lock is left off the field, like loose_token. The box and bug are placed next to the other pieces, at (2, 1) and (0, 2). A test should pin down that each piece reads back as its own class, not as a plain Token, and that the block keeps its prize.